The initializer for the list of noisy window messages in Recorder is a formatter-unfriendly block: the two rows of message constants don't line up, so the list is hard to scan. Reformat it so the entries align in columns, without changing what the list contains.

Recorder keeps a vector of UINT called noisy holding message IDs such as WM_PAINT, WM_SETCURSOR, WM_GETMINMAXINFO and WM_GETTEXTLENGTH, split over two lines. The entries are separated by single spaces, so the second row doesn't sit under the first and it's hard to see which messages are listed. This looks like the layout an automatic formatter with column alignment for braced initializers would produce, so I'll pad the entries so both rows of six line up column by column. That is probably what the formatter would emit anyway, which keeps later formatting runs from churning this block.

The set and order of the twelve constants must stay exactly the same. Only whitespace changes, so the log and answer members, Proc, and whatever filters messages against noisy behave the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing for this block.